Long batch runs give too little feedback and cannot be interrupted. The only sign of progress is the status line text, and once a run starts the user has to wait for every file. There should be a visible progress indicator showing how many files are done and which one is being worked on. There should also be a way to stop a run: the file in hand finishes, no new one starts, and the final status says the run was stopped rather than completed.

Separately, when the output folder cannot be shown in a file manager, the user only gets an error. They should also get the folder's full path in a form they can copy, so they can open it themselves.

Today `do_process` guards against an empty list and a run already under way, then builds the terms and fills an `Options` inline. It disables the buttons, sets a "processing" status and hands a worker lambda to `start_worker`. The worker's per-file callback only posts a new status string to the UI queue. When the batch ends, it posts `finish_run`, which re-enables the buttons and reports counts. Nothing lets the user interrupt the run, and nothing but the status line shows where it is. In `open_out`, folder creation and `hooks_.open_folder` share one try block, so any failure ends in the same error box with only the message.

For stopping, the worker cannot touch window state. Everything it captures is a copy or shared ownership, and the window appears only inside callables posted back to the UI thread. So the stop signal has to be shared: a `std::shared_ptr<std::atomic<bool>>` made fresh for each run and stored in `st_.run_stop`. The worker lambda captures it by value and hands it to the `Run` through its `stop_requested` member, which the batch driver will need to honour between files. The stop control added elsewhere sets the flag from the UI thread. A new flag per run means a stop aimed at an earlier run cannot leak into the next one. The worker reads the flag once, after the batch returns, and posts that value along with the result. `finish_run` gains a `stopped` parameter. If `start_worker` itself throws, the fallback call passes false, since no run ever began.

I'll also move the option building into `run_options() const`. The preview hook takes the same `Options`, so a preview should see exactly what a run would use rather than keep a second copy of those four assignments.

Progress goes through `show_progress(done, count, name)`. At start I call it with 0, 0 and an empty name, which should give an indeterminate state before the first file reports. The per-file callback already posts a status update, and that same posted closure now also calls `show_progress(i + 1, total, name)`. The name is converted to a `QString` on the worker side so the closure owns its data. `finish_run` calls `end_progress`, which only hides the row if a scan is not also still working, so a run ending does not clear a scan's progress. The final status becomes "⏹ 已停止，完成 %1 個 → %2" when stopped with outputs, and "⏹ 已停止，沒有檔案處理完成" when stopped with none. The unstopped texts and the message boxes stay as they are.

In `open_out`, I split the two failures. A folder that cannot be created, or a name taken by a file, still gets the error box, followed by a return. If only `open_folder` throws, the folder exists but nothing on this machine opens it. That case goes to the new `show_path` hook with the error message, a sentence telling the user they can copy the path, and `fs::absolute(folder)`, so a relative output setting still yields a path that is usable by hand. The hooks struct, its default, and probably the header declarations all need to change to match.

Tests through the hooks should cover these points:
- A fake `run_batch` that sees the flag set produces the stopped status texts, both with and without outputs.
- An unstopped run keeps the old texts.
- Progress gets shown and then ended.
- A throwing `open_folder` leads to `show_path` with an absolute path and no error box.
- A creation failure leads to `show_box` without calling `open_folder`.